An integer-range query costs one index probe per value it spans. A query with huge bounds, such as int-from -9.3e18 to int-to 9.3e18, never finishes and ties up the collection. Ranges that span too many values should be refused with a clear error before any work starts. The limit should be documented alongside the query forms and their error messages.

Today IntRange computes the span of the two ends in 128-bit arithmetic, because the difference of two 64-bit ends may not fit 64 bits. When the span exceeds kLargeRange it only logs a "more than 1000 values" warning, once, and then probes every value anyway. Nothing stops a span of billions. I want a hard cap in the header, where callers and the doc comment can see it. I'll set it at 2^20 values, which is about twelve days of seconds and comfortably covers the seven days a sync cursor lives. Because the check runs on the same 128-bit span, it rejects a span of kMaxRangeValues or more in either direction. It goes before the existing warning, so nothing is looked up.

The error reads "Query %v spans more than 1048576 values, the most a range may span", and I'll list it with the other messages. Tests should pin down three things: 0..1048575 still succeeds, 0..1048576 and its reverse are refused, and the near-full-int64 range is refused with that exact message text.